When a record download is stopped while the logger is holding a request open without answering, the stop does not take effect until that request hits its time limit. Until then the run does not end, the connection to the logger stays open, and a new run cannot begin. A stop should abort whatever request is in flight: the connection closes, the run ends at once reporting that it was stopped, and a fresh start works straight away and downloads everything. This must hold for the setups request and for a page request, which is sent from another thread.

Today, stop() on RecordDownloader probably only sets a flag that the run checks between requests. A request that is already out has no way to be cut short. If the logger never answers, the run sits until the request's own time limit, keeps the connection open, and reports ended only then. The test fixture exposes this directly: FakeFault::noAnswer keeps a request hanging, and FakeLogger::openConnections shows whether the socket was closed.

I don't want to simply abandon the awaiting coroutine, because that leaves the socket open. Shortening time limits would just trade one wait for another. Instead, each request carries an optional canceller that the downloader owns, and stop() triggers it. fetchRecordSetupList gains a defaulted canceller parameter that is set on the LoggerRequest, and fetchSystemLogList gets the same treatment for the system log downloader. The page fetch needs the same hook, and so do the login and station-settings requests used by batch collection. Destroying a downloader or leaving the station list should abort in the same way.

Edge cases. The setups are requested from the downloader's own thread, but pages are requested from a separate request thread, so cancelling has to reach a request running on another thread. The canceller must be reset for each run, or the next start would be cancelled before it begins. A stop that aborts a request must be reported as Outcome::Stopped and not as a network failure. isRunning() has to be false by the time ended fires.

The test is parameterised over the setups path at the first request and the records path at the second request. It uses a one-time silent fault and calls stop() from the requestReceived handler. It checks five things: exactly one ended within 1000 ms carrying Stopped, isRunning() false, open connections back to 0 within 1000 ms, and under 1000 ms elapsed since the stop. A second start must then end Complete, with the stored records matching everything the logger holds.